The demo can only produce one treatment plant with one fixed weather series. That is not enough for measuring a central server under load, which needs many treatment plants over several years. Each plant should have its own believable weather and measurements, not copies of the same journal.

Today treatmentPlantJournal hard-codes its random seed as 0x4D5553544552 ("MUSTER") when it calls generate. demoWeather likewise builds its DemoRandom from the fixed 0x5EEDC0FFEE2010. Every call gives the same plant in the same town. Loading hundreds of plants would therefore store identical data. That is a poor load test and hides anything that depends on differing values.

I'll make the seed a parameter of both functions and move the old literals into header constants. Those constants are also the defaults, so buildDemo and the existing callers keep their current output. The new loader can then derive a seed per plant number: it offsets each base constant by a different prime times the number, one for the weather and one for the journal. The pumping station keeps its fixed seed for now. A test should pin down two things. The default seed must reproduce the unchanged demo, and different seeds must give journals that differ.